When a script spools output to a file and a write to that file fails, for example because the disk is full, the run should stop with an error naming the spool file. If the user has chosen to ignore operating-system errors (ContinueOnOSError), the run should carry on with its output intact.

In TQueryThread::SpoolCommand the spool file is opened with WriteOnly and Truncate, so QFile buffers what is written. A write to a full device then probably looks successful, and the failure only turns up at a later flush or at close, long after the line that caused it. Whatever checks the result of each spool write needs that result at the point of the write. Opening the file with QIODevice::Unbuffered does this. I prefer it to flushing after every write, because the open call is the one place that controls buffering. The write path still needs a look: on failure it has to report "Error writing spool file <name>" and end the run, unless ContinueOnOSError is set.

The test uses /dev/full, where every write fails, and fails outright if that device is missing. It runs a script that spools to /dev/full and then prompts "one" and "two", once with the setting off and once with it on. With it off, runError must start with the spool-file message and "two" must never be output. With it on, there must be no error and the output must be exactly "one", "", "two", "".